Many table classes repeat the same hand-written loop: open a query, read each row into a record, collect the records, then close. CSkatTabel::LoadForAktiv is one of them. This duplication is error-prone and tedious. Row loading should live in one shared place, and behaviour should stay the same.

Today CSkatTabel::LoadForAktiv opens "select * from %s where aktivid = %d order by aar". When OpenSql returns 1, it loops while !IsEOF(), reading each row with ReadCurrent into a CSkatAar, pushing it onto a vector and calling MoveNext. It then calls Close whatever the open result was and returns the vector. The same shape appears in CAktionTabel, CAfskrivTabel, CTidlAfskrivTabel, CFirmaTabel, CGruppeTabel and CAktivTabel. The only real difference between them is how a row is read: ReadRow in most places, ReadCurrent here.

I'm putting a template on the table base class. It takes the SQL string and a read callback, builds the vector, and closes unconditionally. Each loop becomes a single call to the template. A callback keeps each class's own reader, so I don't have to unify ReadRow and ReadCurrent under one virtual. A failed open still yields an empty vector, just as before. Rows are now moved into the vector rather than copied, which doesn't change the result. A test should check that rows come back in aar order for one aktivid, and that an aktivid with no rows gives an empty list.